When the console's settings file is read-only to the operator's account, saving a change still replaces it, because a writable folder lets a new file take its place. The file's own permissions should decide instead: the change is not saved, the operator is told so, and nothing is left beside the file.

Right now replaceFile() just calls writeBeside() and counts Beside::Written as success. Its own comment says it replaces the file whether or not the process may write it, because the folder decides, as it does for a rename. The settings code probably relies on it: QSettings writes into a private temporary folder, and the result is renamed over the real file. That is how a read-only settings.ini gets overwritten. I want the settings path to go through writeWholeFile() and honour the file's permissions, so replaceFile() has no remaining caller and goes away. The comment on isUnfinishedCopy() should then name copyWholeFile() as the other writer of those beside-files.

If the settings code produces the INI text itself, the private settings folders go too. That means SettingsFile::leftoverFolders() and its cleanup in clearLeftovers() can be dropped, along with the test helper ownPrivateFolders(). The owner-and-mode test row about a refused hard link no longer fits. The case I care about is now a file the group may write but the console does not own. A new test should make the file read-only and hold permissions so that root cannot bypass them. It should then check that the bytes are unchanged, that kNotWritten is told, and that only settings.ini is in the folder.